When the test window cannot create its log journal, for example because the log folder setting points at a plain file, nothing tells the operator. Logging still goes on, and saving the log writes only the lines the grid holds, so the operator gets an incomplete record without knowing why. The window should say plainly, with the path, that the journal could not be made or written.

Right now TestWindow only touches the journal in tick(), where it flushes it when log->journal() is non-null. If the journal was never made, or writing to it fails later, the window stays silent. The log keeps working and CmdSaveLog still saves, but it saves only the grid's lines. I'm adding a word-wrapped status label, JournalStatus, under RunStatus. A checkJournal() routine fills it in: one message when there is no journal at all, naming LogJournal::folder(), and another when journal()->failed(), naming the journal's path. Both paths go through QDir::toNativeSeparators. The label is hidden when there is nothing to report. I call it once at construction. In tick() I call it again only when the journal has failed and the label is still hidden, so it doesn't re-run every tick. I'm not making the failure fatal, because saving what the grid holds is still useful.

The test should create a file and point KESTREL_LOG_DIR at that file, so no folder can be made there. It should check the exact label text and that the label is visible. Then it sends ENQ and saves through chooseLogFile. The CP932 file should split on CRLF into three parts, and the second should read the ENQ send line from column 24 on. That shows the fallback save still works.